Date::Now always reads the system's local clock. A scenario or a test that prints the current time shows different output on every run, so it cannot be checked against fixed expected text. I want a way to pin the time that Date::Now returns, and to return it to the real clock afterward.

Date::Now takes std::time, converts it with localtime_r, and builds a Date from the parts. Nothing can be swapped in, so anything downstream that formats the current time is nondeterministic. The smallest fix is a process-wide override that Now checks first. I'm keeping it as a function-local static std::optional<Date>, set through a free function SetFixedNow that takes std::nullopt to restore the clock. Passing a clock object through every caller would be cleaner in theory, but it would touch every place that asks for the time. A file-scope static would not hit initialization-order trouble either, since a default std::optional is constant-initialized.

The override isn't guarded by a lock. I probably need to check whether anything calls Now from several threads while a scenario sets it. The test should show that Now returns exactly the fixed Date. After reset, it should show a serial later than that fixed time, which proves the real clock is back.